Writing the check report does its own atomic save with QSaveFile and builds its own error message, even though the project already has a shared way to write files atomically. The report should go through that shared writer so the save behaviour and failure reporting match other file output and the logic is not duplicated.

WriteCheckReport joins the report lines with CRLF, adds a trailing CRLF, and encodes the text with word::cp932::encode. It then opens a QSaveFile, writes the bytes, checks the written count, and commits. On any failure it throws word::Error with a Japanese message that includes the path and file.errorString(). This is a copy of atomic-write logic that probably exists elsewhere as well. I want this call to use word::files::WriteAtomically from word/atomic_file.h. The QSaveFile include can then go, and the function shrinks to building the text and a single call.

The encoding and line endings stay exactly as they are. Only the write step changes. What I still need to check is what WriteAtomically throws. The current message says this is the check-result file specifically. If the shared helper produces a generic message, users lose that context. So I should confirm that its error is still a word::Error that names the path and the underlying reason. Callers may rely on that exception type. A test should check three things: the written bytes are CP932 with CRLF and a trailing CRLF, an unwritable path raises word::Error, and a failed write leaves any existing report unchanged.